A Modelwire client can serve only one request at a time. It holds a single libcurl transfer handle, and the Python binding puts a mutex around every request to protect it. The MCP server is meant to run several tool calls at once on worker threads that share one model client, so those calls queue behind each other. Concurrent requests on one client should actually run in parallel and still reuse open connections. Also, every request in a run should use the settings the run started with, so a change made to the client's settings partway through does not split one run across two configurations.

Today Modelwire::Client wraps one CURL easy handle. It is created in the constructor and freed in the destructor, and every POST resets and reuses it. Reusing it keeps connections alive, but two threads must never touch it at once. The header comment says "One request at a time per client", and the Python side backs that up with a `busy` mutex in PyModelwire. send_chat copies `settings_` at the start of each request, so each request gets a consistent snapshot. Two requests in the same multi-step run can still see different settings if someone edits `settings()` between them.

The server is moving to several workers, with a mutex around creating its model, and they share one Modelwire. With a single handle I would need a lock around every whole HTTP request, and the workers would be serial in practice. One shared handle per client can't go concurrent. One handle per request would throw away connection reuse. So I'll keep a small pool. Client holds a mutex and a vector of idle handles, and a request leases one: it pops the last idle handle, or makes a new one if none are free. When the lease ends, the handle goes back on the idle list. The lock covers only the pop and the push, never the transfer itself. A handle that comes back is still reset before its next use, as now, so options never leak between requests while the open connections stay. The constructor still creates one handle up front, so a libcurl init failure still shows up at construction time. A lease that can't get a handle throws the same ModelServiceError. The lease is an RAII type with copying deleted, so the handle goes back even if the request throws. The destructor cleans up only idle handles. That's correct as long as no request outlives the client, which is already required.

For settings I'll use the run context. When dispatch sees a Modelwire it stores `run->model` and a shared const snapshot in `run->model_settings`. send_chat and answer_profile check current_run(). If the run belongs to this client and has a snapshot, they use it. If not, they fall back to copying `settings_` or reading it directly, as before. The `run->model == this` check matters because a run made for a different client must not lend its settings here. answer_profile moves out of line because it needs run.hpp.

On the Python side, the `busy` mutex goes away. SerialModel copies the settings once in its constructor, where the caller holds the GIL. It then uses that copy for every request and for answer_profile, so it no longer takes the GIL on each call. The header comment on Modelwire changes to describe concurrent use and run-scoped settings.

Edge cases to watch. A burst of parallel requests leaves the pool as large as the peak number of requests in flight, and I accept that. The `settings()` reference is still not synchronised against writers. Within a run the snapshot avoids that read, but outside a run the code still copies `settings_` without a lock. That is the same as now and is left to callers.

Tests should pin down a few things. Two threads sending at once through one Modelwire both finish, and neither waits for the other's whole transfer. Inside a run, changing `settings()` midway does not change later requests or answer_profile. Outside a run, a change applies to the next request. A run whose model is another client does not affect this one.